When an exchange gives up and the link drops stale input before the next request, the bytes it throws away are never counted. A late reply then looks like silence. The connect step's judgement of whether any byte arrived, and so whether a loader may still be listening, can come out wrong. Every link kind should report how much it discarded.

Today SerialLink::discardPending clears the driver's input queue first and then calls readAll, and the return value is ignored. Bytes already buffered by Qt or still held by the driver disappear without anyone seeing them. The serial, TCP, fiber TCP and scripted links all behave this way. The interface returns void, so nothing upstream can learn that a late answer came in. I'm changing the interface to return std::size_t and making every implementation and wrapper forward or count what it drops. The connect logic can then fold that count into anyByteArrived.

For serial, simply clearing the port throws away the driver's bytes without a count. So the order becomes: read what Qt holds, ask the driver how much it still queues with FIONREAD on Unix, clear, then read whatever slipped in meanwhile. On other platforms the driver's share is still dropped uncounted, and I accept that. A closed port returns 0. Tests should use ScriptedLink: bytes that are due get counted, bytes whose time has not come yet stay pending, and the connect step should treat a dropped late reply as a byte that arrived.